The data backup leaves out some per-league files: the stroke index file and each league's options file (which holds the chosen handicap rules) are not copied. Restoring such a backup loses stroke indexes and rule choices. The backup should include them wherever they exist.

BackupDataFiles already copies the main data files into the chosen folder. It then loops over registry.leagueFiles from 1 to leagueCount and copies each league's team file through copyDataFile, which skips a file that is missing. The side files are not copied at all. These are the shared stroke index file named by store::kStrokeIndexFileName, and one options file per league from store::OptionsFileName. Those options now carry the handicap rules choice (Classic or World), so a backup without them silently restores a league under the wrong rules.

I follow the team-file pattern and do not add a new existence check, because copyDataFile probably tolerates missing files already, and the existing comment relies on that. Both side files exist only once something has been set. I need the strokeindexfile header for the constant. A second loop over the leagues keeps the two kinds of file clearly separate. A test should back up a league that has an options file next to one that has none, with and without a stroke index file, and check that exactly the files present are copied and that the outcome is still Done.